Alternations such as 埋土・シルト質砂互層 come out wrong. A part like シルト質砂 is taken as a silt because of the longest word it contains, when it is a sand. A fill or deposit listed whole, such as 埋土 or 土石流堆積物, loses its half of the band. A note in brackets gets read into the part's name. Each side of an alternation should be classed exactly as it would be standing alone, so that logs draw the right pattern side by side and show the right composed name and sub-number.

Today ComposeAlternation splits the head at the separator. It runs MatchGeologyName on each half against kMainGroup and feeds the raw matched codes through SideBySidePart, which keeps only codes from 100 to 9999. That causes three problems. The matcher grabs the longest word, so シルト質砂 lands on silt. 埋土 is listed whole at 10030, and 10030 falls outside SideBySidePart's range, so the fill's half is lost. A bracketed note is matched as if it were part of the name. The plain-name composer already handles all of this: it picks the main name, puts a listed-whole fill onto the pattern it is drawn with, and treats brackets as a qualifier.

So I'll compose each part with ComposeGeologyName(part, "", t). Neither part holds 互層, so the call never recurses into ComposeAlternation. I then map each part's major through GeologyPatternOf before SideBySidePart. That is how 埋土 becomes 8300 and 土石流堆積物 becomes 9300. A part whose pattern is still drawn whole, like 人工地盤, gets no half. Its flag is zeroed and its name is left empty, so the other part fills the band alone. If neither part is known, the major is 0. The sub-number rule stays as it is: the two parts' flags when they agree or one is 0, and 3 otherwise. The header comment on ComposeGeologyName needs the same wording.

The test should pin down several cases. Fill first, with and without a bracketed note, and fill second with one. A deposit. Sand against clay, which gives 91506 rather than a silt code. A whole-drawn code on either side, which gives 1500 with "/S" and 10030 with "F/". For each case it checks the major, the minor and the composed name text.